The envelope buffers are reserved at startup so that note and program events only copy into them. Reserving alone does not touch the memory, though. The first long envelope then faults in fresh pages on the audio thread and stalls the event. All of this storage should be mapped before any audio runs, so event handling never waits on page faults.

Right now reserveEnvelopeStorage calls reserve on ampTemplate, filterTemplate, each ampStreams level buffer and the filterStream levels, using the kMax…Bytes sizes. That fixes the capacity, so nothing reallocates later. But the operating system probably only maps pages when they are first written, and reserve writes nothing. So when a long template or release is first copied in, there is one fault per 4 KiB page, and it lands in the audio path.

I'll add a small local helper that reserves the bytes, resizes to the actual capacity so every byte gets written (zeroed), and then clears. Clearing keeps the size at zero and the sequence empty for callers, and the capacity stays. I size to capacity() rather than to the requested bytes, because the allocator may hand back more and all of it should be mapped. I keep a free function rather than looping inline, since four call sites share it. clearSequence swaps storage away, so any path that calls it on these buffers would lose the pre-touched capacity. That needs a look. A test should check that each buffer is empty afterwards and has capacity at least its kMax value.